On screens taller than 1080 lines the table's value fonts are capped at the same sizes as on a 1080-line screen, so times and other cell values look small on, say, a 2160-line display. Values should be tried at sizes grown in proportion to the screen height, with the same proportions. Tables at 1080 lines or fewer must stay exactly as they are now.

CellFontFitter::measureFit now walks from kLargestValueSize down in kValueSizeStep steps. sized() caches each font in a slot indexed by size / kValueSizeStep, so nothing can exceed that largest size however tall the cells get. I'll give the fitter a scale and have it try step * kValueSizeStep * scale, rounded, for each step from kSizeCount down. Then the largest size and the gap between steps both grow together. Only raising the cap would not do this: the steps would stay fine-grained and the cache index would no longer match the steps. The slot lookup has to divide by the scaled step, with half a unit added to absorb rounding. Changing the scale has to empty the cached fonts and the remembered fits, since they belong to the old sizes. At a scale of exactly 1.0 I keep the integer path, so existing tables are unchanged.

The test should pin down several things. At scale 2 the fitter returns 1400 where scale 1 gives 700. A width one pixel short of the 1400 fit drops to 1330, the next grown step. Going back to scale 1.0 gives metrics equal to a fresh fitter's. Very large glyphs may need Qt's glyph cache limit raised, and the header, unit and note fonts need the scale as well.